Several registry test files each carry their own private helper that reads a whole file into a string as raw bytes. The Wine registry test and the registration test call it `slurp`, and the registry store test calls it `readFile`. All three bodies are the same three lines. Each new test file that wants to compare stored bytes ends up copying it again, and the copies can drift apart. I want one shared test helper for reading a file's exact bytes, with these tests using it. Every comparison should still be made against the file's unchanged contents.

In this test file, the anonymous namespace holds `slurp`. It opens the path with `std::ifstream` in binary mode, streams the rdbuf into a `std::stringstream`, and returns the string. The tests use it three ways. They check that changing one value leaves the rest of Wine's user.reg byte for byte intact. They check that a damaged file stays exactly as it was after a refused write. They check where a classes key lands, in system.reg and not in user.reg. The registry store test and the registration test have the same function, under `readFile` and `slurp` respectively. Having it in three places is the only real problem, and the copies have already picked up two different names.

The common test utility header, engine/engine_test_util.h, is where a shared `tav::test::readFile` should live. This file then includes that header and drops both its local `slurp` and the `<sstream>` include, which only `slurp` needed. `<fstream>` stays in the include list. I won't check here whether anything else in the file still needs it. I call the helper fully qualified as `tav::test::readFile`. In the store test, an unqualified `readFile` would otherwise be ambiguous with any leftover local copy. A using-declaration would also work, but the qualified name makes the helper's origin plain at each call site.

The shared helper has to behave exactly like the copies it replaces. That means binary mode, so no newline translation touches the CRLF text that the store test searches for. It also means the whole file comes back as-is, since two tests compare it directly against `damaged` or `garbage`. A missing file should probably still give an empty string, as the old stream idiom did, rather than throw. I need to check whether the header already provides `readFile` in `tav::test` or whether I add it there.

No new test is needed. The existing assertions are what pin the helper down. The byte-for-byte equality after a failed write, the regex over Wine's time stamps, and the ordering checks in the registration test all fail if the helper drops or changes any bytes. The other two test files get the same treatment: include the header, delete the local copy, and call `tav::test::readFile` at each use.